Each view names how a route stop was read in its own way: the GUI reading line, the notes and TSV text, and the JSON "read_as" key. They can drift apart; the GUI wording is one example. The kinds of reading should be named once, so every view says the same thing.

Right now readingLine builds its label with a chain of ternaries on stop.read. Name, IataCode, Navaid, Point and MetropolitanCode are handled, and every other value, including IcaoCode and Unread, falls through to "former code". If either of those reached this line it would be mislabelled. The text view's readingText has its own switch, and readingCell picks JSON keys by casting the enum into an array. That quietly depends on the array order matching the enum order. I want one function in the icao namespace, readAs, that returns both a JSON key and the words for each StopRead, with a switch the compiler can check.

In the GUI I take the words from readAs and add a translated ", the nearest" for Navaid, so the English reads as before. The trade-off is that the words themselves are no longer passed through tr(). readingText keeps its output: a bare word for IcaoCode, the given text in quotes for Name and Unread, and the given text unquoted for the rest. readingCell uses the key. A test should check the key and words for every StopRead, that readingText output is unchanged, and that an IATA stop's line still says "IATA code".